The sky benchmarks measure one sky colour against its per-step work and the lookup table's build. They say nothing about the fast-sky textures the renderer generates. The 2D fast sky's in-scatter table could quietly become slower than computing the same number of plain sky colours, and a regression there would go unnoticed. I want the 128 × 128 fast sky timed in the same run as an equal count of sky colours, with a guarded ratio between them. I also want the renderer's 1D fast sky of 64 texels timed, so its cost is visible.

Today this benchmark file covers three things: the cost of one colour from the sky, `colour_from_black_steps6` against `six_profile_samples`, and the lookup table build. Those are tied together by the `colour_vs_steps` ratio, which must stay at or below 2.5. TextureGenerator's fast-sky builders are not exercised here, so nothing reports their cost or compares it with anything. Both the 2D in-scatter table and the plain colour path march Steps samples per texel. A table of width × height texels should therefore cost no more than that many calls to `GetColourFromBlack`. If it costs more, the table loses its reason to exist.

I add three benchmarks and run all of them from the same prepared sky. Each calls `NoonSky()`, sets steps to 6 and remakes the lookup table, so they measure under matching conditions. `FastSky128` calls `Make2DFastSky` at 128 × 128 into a float4 buffer. It uses RGBA, scale 1, gamma 0, no flip, and 16 for the parameter I pass in that slot, clobbering memory each iteration. I keep the output buffer allocated outside the loop so allocation is not timed.

For the baseline I precompute 16384 directions that cover the same image grid. Rows map y from −1 to 1, elevation is `asin(-y)`, and azimuth runs over the full circle in 128 columns, giving unit vectors built from sin and cos of those angles. Precomputing keeps the trigonometry out of the timed loop, so only `GetColourFromBlack(d, 0)` is measured. I wrap each call in `DoNotOptimize`. The elevation mapping probably differs in detail from the texture generator's own mapping. Still, the work per texel is the same marching, and that is what the ratio is about. Both of these report in milliseconds.

The guard is a new `NEPHORA_RATIO` entry, `fastsky_vs_colour`. It sets `sky/fast_sky_128x128` against `baseline/colour_from_black_x16384` with "<=" and 1.5. That leaves headroom for per-texel bookkeeping and noise while still catching a table that does real extra work. I put it beside the existing ratio and update the header comment to say the file now also compares fast-sky textures with plain colours. The file must now include `sky/TextureGenerator.h`. The vector, asin, sin and cos it uses are presumably already available through existing includes, but I should check that.

`SuperFastSky64` times the renderer's 1D fast sky, `Make1DSuperFastSky` with 64 texels and the same parameters, in microseconds. It has no ratio, because there is no natural equal-work baseline. It is there so its absolute cost shows up in the results. The test that matters is that the new ratio holds in a normal run and fails if the fast sky grows costlier than 1.5 times the equivalent colour calls.